The formula parser misreads several kinds of title lines. When a recipe title such as 桂枝去桂加茯苓白术湯方 is followed on the same line by bare herbs with no notes, those herbs are taken as the clause saying what the recipe treats. A line made only of herbs (石膏　黄芩　甘草…) can be taken for a recipe header. In 沙瘡丹溪云…, 丹 is read as the end of a name. Two more cases also need handling: a case narrative that ends in the recipe it calls for, and a cross-reference stub. Each misreading produces wrong names, indications or herbs in the extracted recipes.

Today parseHeader recognises herbs placed after a name only when the first two or more herbs each carry a parenthesised note. The herbList pattern requires two or more items of the form name(note). A title followed by plain herbs like 芍藥　茯苓　白术(各二) therefore falls through, and the herbs are left in header.clause as if they were indications. A line of bare herbs whose first word happens to end in a name-ending character is accepted as a header too. The only guard against ingredients being read as names is the dose-note case (石膏(一兩)), and it does not cover this. Separately, the loop over candidate name ends accepts 丹 wherever endsName allows it, so 沙瘡丹 comes out as a name when 丹 in fact begins the citation 丹溪.

The project already has isHerbList: three or more space-separated items, each at most five characters, none containing verbs or function words like 治, 主 or 宜. It is defined further down, next to the deep-title helpers, so I will move it above parseHeader and reuse it rather than write a second heuristic. Its weak point is that it also matches a run of recipe names (補肝丸　補腎丸　石決明丸) and a herb's aliases (一名鼠姑　鹿韭). I will exclude any rest that contains a recipe suffix (湯散㪚丸圓丹飲膏方) when it is followed by a note, a full-width space or the end of the line, or that contains 一名. Bare herbs count as herbs only when the name is at least 3 characters. In the other direction, a line is rejected outright when the "name" is at most 2 characters, it is separated, and the rest is a herb list. That rejection catches 石膏 heading a herb line without discarding longer real names. For 丹溪 I add a narrow check: skip the end when 丹 is immediately followed by 溪.

The two paragraph-level cases are outside parseHeader. In the 婦人大全良方 case, the narrative ending in 宜葱白湯方 should yield one formula whose indications run from 若卒暴不通 to 左手急大. In the 仁齋直指 case, 萬病解毒圓 with (方見癰疽門) should count as a stub and not take the herbs that follow 治挑生方. I still need to look at how parseFormulas handles known names and stubs, and probably adjust it there.

The test should pin down several things. For the 桂枝 title, the clause should be empty and the herbs should start with 芍藥　茯苓. The recipe-list line should get no herbs, and the herb-only line should get no header. 沙瘡丹 must not appear as a name. For the 葱白湯 paragraph, there should be exactly one formula with its indications bounded as described. For the stub, no 萬病解毒圓 formula should be produced and stats.stubs should equal 1.